When a run is watched, the script's process sits under a watching parent. If that process ends abnormally, for example by Ctrl-C or by crashing, whatever the script started and left running is still ended, but silently. The "tarn-host: the script left … running; ended" message only appears when the command returns normally. A watched run should name and end the processes a script leaves behind however the run's process ended, so that users always learn what was cleaned up.

Today `runContained` always makes its own job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, runs the command, and only afterwards calls `endDescendants(0)` to list and report what is left. That report happens only if `command()` returns. If the process is ended by Ctrl-C or dies some other way, its job handle closes with it and the kernel kills everything in the job without a word. The watching parent outlives the run's process, so it is the natural place to do the naming.

In `startRunProcess` I create a kill-on-close job and start the run's process with `CREATE_SUSPENDED`. I assign it to the job, then resume it, so nothing the module starts can escape the job before assignment. After the process ends and `judge` has its status, the parent calls a factored-out `endProcessesLeft(job, process.dwProcessId)`, then terminates and closes the job. In the run's process, `runContained` skips creating its own job when the watch variable is set. A nested job would still kill the leftovers the moment the run's process dies, before the watcher could list them. The after-command report now goes through `endProcessesLeft` on `containingJob`, and only when that job exists. To share the variable name, it moves into the containment header as `RUN_WATCH_VARIABLE`. I still need to check that the variable is visible in the child when `runContained` runs. If the watcher cannot create or assign the job, the run simply goes on unwatched in that respect.

Also, in `joinParent` the inherited watch handle should be closed, and the std handles marked non-inheritable. Otherwise lingering children keep them open. A test should have a script start a detached process that outlives it, end the run abnormally, and pin down both the message and that the process is gone.